The Linux child-process launchers each keep a private copy of the same plumbing: building the child's environment, making null-terminated argv/envp arrays, and turning a wait status into an exit code or signal. The copies have drifted. One honours variables to unset and sorts the result; the other keeps the inherited order and cannot unset anything. The same request can therefore give a child a different environment depending on which launcher runs it. I want a single shared behaviour for these three jobs, so that every way of starting a child builds its environment and reports its exit in the same way.

In this file, `Subprocess::Spawn` builds the environment with a local `buildEnvironment`. It reads `environ` into a `std::map`, keeping only entries that contain '='. It then erases every name in `options.unsetEnv` and writes `options.setEnv` over the top. The result comes out sorted by name. `pointers` turns the strings into a null-terminated `char*` array, and `WaitFor` runs `decode` on the `waitpid` status. The process-group launcher has its own version of all three. Its environment builder keeps `environ` in its original order and, for each set entry, removes items starting with "name=" before appending the new one. It has no unset list. The two builders differ in entry order, in how they treat entries without '=', and in whether unset is supported.

I don't want to patch one launcher to match the other, and I don't want to expose one file's anonymous-namespace helpers to the other. Instead I'll put the three helpers in a shared header under `platform/linux` as `detail::ChildEnvironment`, `detail::NullTerminated` and `detail::DecodeWaitStatus`. The process-group caller passes only `setEnv` and this file also passes `unsetEnv`, so the unset list probably needs a default. This follows the same cleanup going on elsewhere, where duplicated percent decoding and UTF-8 decoding are moving into `base`.

In this file that means dropping `<map>`, the `extern char** environ` declaration, and the three local helpers, since nothing here reads `environ` any more. The string vectors `args` and `env` must still live until `posix_spawnp` returns, because the pointer arrays point into them. They are locals in `Spawn`, so that holds. `NullTerminated` needs a mutable vector because spawn wants `char*`. For a status that is neither exited nor signalled, `DecodeWaitStatus` should keep returning a default `ExitStatus`, as `decode` did.

Tests should pin down that the shared builder removes unset names, that a set value replaces an inherited one without leaving a duplicate, that a repeated set name ends with the later value, and that the array ends in a null pointer. They should also check that decoding reports the exit code for a normal exit and the signal for a killed child. Whichever ordering the shared builder uses, both launchers should now produce the same environment for the same inputs.